When saving a profile setting fails, the caller cannot tell why. After a false return, errno is often unhelpful. It may be left over from earlier work. It may be 0. It may have been overwritten by cleanup of the temporary file, so it names that step and not the real fault. Callers that print the reason show nothing useful or show something wrong. Every failed write after the argument checks should leave a nonzero errno that names the real cause. This covers a profile that could not be read whole, a temporary file that could not be created, and a write, close or rename that failed.

Today `profile_write_string` returns false on several paths without caring about errno. Not every failure in `read_lines` comes from a system call. When `ok` ends up false after the read loop, probably because the profile is not a regular file or is too large to take whole, errno is whatever was last set. On the write side, a failing `write_all`, `close` or `rename` does leave a reason in errno. But `std::remove` of the temporary file runs before the return and can replace that reason with its own. `write_all` may also fail in a way that sets no errno at all.

I want `read_lines` to set errno itself when it gives up. It should be EISDIR for a directory, EFBIG for a regular file and EINVAL for anything else, using the `status` it already has. In `profile_write_string` I clear errno before the write. I capture it in a local right after the close/write/rename check, before `std::remove` runs. Every failing return after the argument check then goes through one small helper, `failed`, which sets errno and turns a 0 into EIO. That way a caller never sees "success" as the reason. I prefer the helper to setting errno at each return: it keeps the "never 0" rule in one place. Callers elsewhere probably still need a look, so that they report errno after this call returns false.

Tests should check several cases. A profile path that is a directory should give EISDIR. A directory the process cannot write to should give the error from opening the temporary file. A rename that fails should keep its own errno and not one from the cleanup. No false return after the null-argument check should leave errno at 0.